Listing a folder with many entries is slow on POSIX systems. Every entry whose type the folder does not already report as a subfolder costs one or two metadata lookups, and they run strictly one after another. With thousands of files, especially on slow or remote file systems, browsing such a folder takes noticeably long. Large folders should list faster by using the machine's available processors. The results must stay exactly as they are: the same entries, kinds and attributes, in the folder's own order, with the same handling of symbolic links, dangling links and the folders-only mode.

Right now the listing loop reads one entry with readdir, skips "." and "..", and then decides on the spot. A DT_DIR entry is visited at once as a folder. In folders-only mode, anything that is not DT_LNK or DT_UNKNOWN is dropped. Everything else gets an fstatat with AT_SYMLINK_NOFOLLOW. A link gets a second fstatat to follow it, and a dangling link becomes a file marked System, unless only folders are wanted. The visitor is called inside the loop while the directory stream is still open. The cost is therefore the stat calls, made serially, one or two per non-folder entry.

To share that work, I need the names first. I will read the whole directory into a small holder that keeps every name, with its NUL, in one std::string, plus a vector of entries. Each entry records an offset, a length, the d_type, a resulting kind and attributes. I store offsets and not pointers because the string reallocates while it grows. The folders-only filter on d_type can still run during reading, except that DT_DIR now has to pass it too. After reading, an examine step runs the same decision logic over index ranges. Once the stream is closed, a visit pass walks the vector in order and skips entries marked Skip, which covers both filtered-out entries and ones that vanished between readdir and fstatat.

Threads only pay off when there are many entries, so below 4096 I keep everything on the calling thread. Above that, I use std::thread::hardware_concurrency clamped to between 1 and 8. The clamp also covers the case where it reports 0, which leaves no helpers. The calling thread takes the first share and the helpers take the rest. Each share is n/(helpers+1)+1 with both ends capped at n, so the ranges cover every index without overlap, and a trailing range may be empty. I considered visiting as results arrive, but that would give up the folder's order or need extra synchronisation. Doing the looks first and visiting afterwards keeps order trivially.

Concurrency needs care. The helpers write only to their own Entry elements, and the vector and string are not resized during examine, so there is no shared mutable state among them. The fd is shared, but fstatat relative to a directory descriptor is fine from several threads. attributesOf is called from helper threads now, so I still need to check that it touches no shared state. The visitor now runs after closedir, which is probably an improvement, since the callback can no longer interfere with the open stream. If readdir stops with an error partway, the entries gathered so far are still examined and visited before the status is returned. That matches the old behaviour of visiting everything read before the failure.

Other work is small. I need the includes for std::string, std::thread and std::vector, and I should make sure std::function and the fixed-width integer types are already available in the file. The per-entry memory is modest. The names share one buffer, and the 32-bit length is ample for a file name.

A test should build a folder above the threshold containing regular files, subfolders, symlinks to files, symlinks to folders and dangling links, then list it in both modes. It should check that the kinds and attributes match what a small folder of the same mix yields, and that the visit order equals the raw readdir order. It should also confirm that nothing is lost or duplicated at the range boundaries, by checking that the count equals the number of entries.